The command-line tool can run one calculation and write its tables, but it cannot produce characterisation factors for every emission box in one go. Today, getting factors for every region and compartment, or for a whole substances workbook, means scripting many runs by hand. I want one command that takes a world, one substance or all substances, an optional set of regions and compartments, and an output directory, and that writes one TSV table of factors per substance, each stating its reference. A bad substance or an unknown compartment should fail clearly without hiding the others' results.

Right now runcli dispatches help and calculate, and calculatecommand does one calculation into a directory of tables with run.tsv. There is no way to ask for factors over every chosen emission box. The compute side already has runallfactors with a Tallfactorsselection (regions, compartments, whether to use inversion), so what is missing is the command around it. I'll add a "factors" command to the usage text and to the dispatch in runcli.

The options follow calculate: the world options plus --substance, --regions, --compartments, --reference and --out, and the flags --all-substances and --no-inversion. --out is required. --substance and --all-substances exclude each other. With neither, the start-up substance is used. For --all-substances I read the names with substancenames on the substances workbook. For a single name I check it with requiresubstance up front, so a typo fails before any work starts. That first Trun exists only to resolve names and is dropped before the real runs.

Each substance needs its own fitted model and its own inverse. The obvious shortcut is one workspace looping over substances, but that serialises everything. Instead each job gets a fresh Trun and Tworkspace, built through runasprogram with the option set copied and the substance overridden. I erase "emission" and "factors" from that copy, presumably so runasprogram doesn't act on them if they are ever present. Jobs then run on a small pool: min(hardware_concurrency, jobs) workers, at least one, pulling indices from an atomic counter, with the main thread doing work too. The comment notes each workspace holds its own inverse (about 50 MB on the default world), so that is the memory cost of running side by side. Warnings go to a per-job ostringstream and are printed afterwards in substance order, so output stays deterministic. I still need to check that Trun, the settings and the ui progress can be built safely from several threads at once.

The compartment list is split on commas. Each name goes through ws.compartments.find, and a result of 0 throws "unknown compartment \"NAME\"". A file from --regions goes through selectregionsfromfile. A singular matrix or an incomplete substance becomes a job error. Failures are caught per job, so one bad substance doesn't stop the rest, but the exit code is 1 if any failed.

Each table starts with a "# reference" line giving the reference substance and box, or "none". Next comes a header of substance, region and compartment, then the seven CFtoxpot and seven CFtoxact columns. Only computed rows are written. Unknown values are left empty, and known ones use shortesttext. File names come from filenameof, which keeps letters, digits and a few marks and turns everything else into underscores. I write to a ".part" file and rename it into place, so a crash never leaves a half table under the final name. Stdout gets substance and row count per success, plus a total time line.

A test should run --all-substances on the small test workbook with "air,river" and check, for each substance file, that it exists and that the reference line names Nitrobenzene. It should check that the header begins with substance, region, compartment and then CFtoxpot_river, that every row carries the substance name, and that the row count and the compartment set match the small world: five rows, covering "air" and "river water". It should also check that an unknown compartment like "magma" returns 1 and prints the unknown-compartment message.